When the status-clear timer fires while a dialog (such as the About box) or a search is running, the tick is refused. The status text then stays, and the timer keeps running, so the next status message gets wiped before its full 5 seconds. A tick during a dialog should still clear the text and stop the timer.

Right now Timer1's timeout handler goes through run(), like the other handlers. While a dialog or a search is working, busy_ is set, and run() probably refuses the call, so Workspace::Timer1Timer never runs. The status text is left as it was. Worse, the Qt timer is never synced back to the workspace's disabled state, so it keeps ticking and later clears some new status message early. The tick only clears status text, so letting it through while busy does no harm. I'd rather not loosen run() as a whole, because that guard protects the other handlers. Instead the Timer1 handler checks for busy_ && !closed_. In that case it calls Timer1Timer directly, then syncTimers() so the QTimer stops, and returns. If the form is closed, the handler still falls through to run(), which keeps whatever run() does there.

The test opens the Ver1 dialog, sets a transient status, and forces Timer1 to fire after 1 ms. It then waits, and inside the dialog checks that the status text is empty and timer1Enabled() is false. After the dialog closes, it checks that the QTimer itself is no longer active.